Test fixtures each hand-copy their own lists of UI texts into the resource manager before running. These copies drift from the shipped English language table and from each other; for example, 3101 reads "Database not loaded" in one fixture and "Object not initialized" in another. Tests should see the same texts the product ships.

Right now the WPumpeFixture constructor builds a local array of id/text pairs and feeds each one to CResManager::setEntry. The entries cover 3113, 3127–3131 and 3296. Only then does it register the WarnQTemp1 option. The same hand-maintained pattern appears in the base ValueStoreFixture, GlobalFixture and several other fixtures. The copies already disagree: 3101 is "Object not initialized" in the ValueStoreFixture base but "Database not loaded" in GlobalFixture, and 3364 and 5354 both hold "(%s)". Any message a test checks is checked against a duplicate, not against the shipped table.

The base ValueStoreFixture is switching to a shared loader that loads the shipped English language module in one place. Once that is done, this fixture's local table is redundant, and keeping it would override the real strings with possibly stale ones. So I drop it and leave the option setup untouched. I should confirm that the shipped table actually contains 3127–3129 and 3296 with format specifiers matching what the warning code passes. The heat-pump warning tests should still assert the exact source-temperature and interpolation messages, now taken from the shipped table.